When the Sensor page context asks for Brix calibration, the calibration window never opens. The request is only logged, and the user is left on the main window. Only moisture calibration can be done from this program.

Brix users need their calibration window to open the same way the moisture one does. It should work on the Brix store in the data folder, hide the main window while it is open, and bring the main window back when it closes. The --screenshot path should also be able to open either kind of window on a store of its own, so both can be captured.

Today openCalibrationWindow returns early when OpensBrixCalibration(pages_->context()) is true. It writes "Brix calibration window requested" to DebugLog and does nothing else. Every other path builds an FrmCalM from calibrationWindowSetup(), which always points storePath at CalibrationStorePath(CalibrationKind::Moisture). The report's save dialog is a local lambda that calls QFileDialog::getSaveFileName on a Documents/Dunmere folder. calibrationWindow_ is a QPointer<FrmCalM>, and the hiddenForClose and left signals are FrmCalM's own. So everything in the main window is tied to the moisture class, and that is why the Brix branch has nowhere to go.

I will not add a second, parallel Brix path in the main window with its own pointer, setup function and signal connections. Instead the main window should talk to a common base, CalibrationWindow. The timer, the close handling and the two signals move into that base, and FrmCalM and a new FrmCalBrix both derive from it. FrmCalM then declares open() as an override and provides the tick, close and sensor hooks. Its Setup becomes an alias of a shared CalibrationWindowSetup. With that in place, calibrationWindow_ becomes a QPointer<CalibrationWindow>, the connects use &CalibrationWindow::hiddenForClose and ::left, and the only kind-specific step is which concrete class gets constructed.

The setup struct changes as well. The old reportFileName callback wrapped a QFileDialog call that lived in this file. The setup now carries fileDialogs_ (the main window's dialog object), a reportFolder taken from DocumentsFolder(), and the window caption. The calibration windows hand these to their StoredCalibrations helper for the report. That lets this file drop QDir, QFileDialog, QStandardPaths and the anonymous helper. Lifetime needs a check: fileDialogs_.get() hands out a raw pointer, so fileDialogs_ must outlive any calibration window. It probably does, since the main window owns both. calibrationWindowSetup takes a bool brix and chooses CalibrationKind::Brix or Moisture for the store path. The default-argument openCalibrationWindow(storePath) stays as the menu entry and passes OpensBrixCalibration(...) to a new openCalibrationWindowOf(brix, storePath), which does the real work. openCalibrationWindowOn, used by the screenshot code, gains a CalibrationKind parameter and maps it to the bool. Its callers have to be updated.

The existing edge cases still hold. If a window is already open, a second request returns without doing anything. The task timer stops before the window is built. A non-empty storePath overrides the default store. If open() fails, calibrationWindow_ is cleared again. I still need to check that FrmCalBrix's open() reports store failures the same way FrmCalM's does, so the main window comes back. The hiddenForClose handler still skips show() while ProgramClosing is set.

Other places need attention. The header has to include CalibrationWindow.h and CalibrationRecord.h in place of FrmCalM.h, and declare the new private helper. The build has to pick up the new sources (the base class, PointGrid, StoredCalibrations, FrmCalBrix). FrmCalM loses its local named/indexed/setTextColour helpers in favour of shared ones such as Named. Anything else that reached into FrmCalM via calibrationWindow(), such as updateTimer(), probably now has to go through the base or cast.

Tests should pin down several things:
- With a Brix context, the window that opens is an FrmCalBrix on the Brix store path, and the main window hides.
- With a moisture context, the window is still an FrmCalM on the moisture store.
- openCalibrationWindowOn with each kind honours the given store path.
- A second open request while a window exists is ignored.
- A failed open clears calibrationWindow().
- The setup carries the caption, the Documents report folder and a non-null fileDialogs, so a test can inject its own dialog answers in place of the old callback.